Two annoyances in the viewer windows. First, once keyboard focus lands in the event text box under the chart (and the similar text box in the Varnox window), Tab stays inside the box instead of moving to the next control, so a keyboard-only user cannot get back to the chart or the buttons. Tab should move focus on from these boxes. Second, each place that shows or hides a chart channel toggles its active and visible states separately. Showing or hiding a channel should be a single operation, so the two states cannot drift apart.

The sensor viewer builds Txt_event as a QPlainTextEdit with wrapping turned off. frmvarnox builds Textbox as a QPlainTextEdit too, with an always-on vertical scroll bar. Both are meant for reading, not typing. A QPlainTextEdit takes Tab as input by default, so focus that reaches one of these boxes never leaves it through the keyboard. The fix is to call setTabChangesFocus(true) on both widgets. Tab then moves focus on, and the box still scrolls and can be read as before. I'll add a short comment at each spot saying why, because the setting looks arbitrary without one. Tab order stays as it is.

The channel side is a pattern repeated across many call sites. In this file, set_default_channels_visible, both branches of CheckShow_Click, CheckChartDisplay_Click, show_channels_of_range, and both cases of CmdShowNone_Click each call SetChannelActive and then SetChannelVisible with the same channel and flag. frmvarnox::Check_channel_Click does the same. So do Form_Load and toggle_channel in frmVaTCPdata, and the LiveFeed VarnoxSampleAndBars test. Nothing in these callers ever sets the two states to different values. The pair is really one idea, "show this channel or not". Writing it twice invites a future edit that updates one state and forgets the other.

I'll give strip_chart_model one show_channel(channel, shown) call that sets active and then visible, in the same order the callers use now. Then I'll switch every caller over. I considered keeping a local helper inside sensor_viewer, but the same pair shows up in frmvarnox, frmVaTCPdata and the tests, so it belongs on the model. I'm keeping SetChannelActive and SetChannelVisible for now. Other code may still set one without the other, and that needs a look before either could go.

The bounds and conditions around each call stay exactly as they are. In hide_all, the loop runs up to the smaller of load_layout.channel_count and chart.ChannelCount(). The show-all loop stops at first + charted_quantities or at ChannelCount(), whichever comes first. toggle_channel still skips a chart whose ChannelCount() is not above the channel. Any callback fired by the setters should fire the same way through the new call. That includes the chart's changed hook, which the LiveFeed test uses to count repaints. So show_channel should just forward to the two existing setters and not reimplement their internals.

For tests, the LiveFeed case already moves to show_channel(3, false). I want a small check that after show_channel(c, false) the channel is both inactive and not visible, and that show_channel(c, true) turns both back on. The repaint counting in VarnoxSampleAndBars should keep its current expectations. The focus change can be covered by giving Txt_event focus, sending a Tab key, and checking that focus has left the box and no tab character was inserted.